Both the desktop program and the headless runner always open on the original periodic table of 112 elements, and pressing T is the only way to reach today's table of 118. Users want a command-line option that chooses which edition is shown first, defaulting to the original.

The desktop CommandLine struct holds the data directory, the scaling, the speech flag and the program arguments, and it has nowhere to record a starting edition. The ptable side already offers setStartEdition, so the host only needs to parse a choice and pass it on. I'm adding a table field of type ptable::TableEdition that defaults to original. That means including ptable/table_cells.h in the header. The headless Options struct gets the same field, so both hosts handle the choice alike. Mapping a name to an edition belongs in ptable as editionNamed, rather than being repeated in each parser. It matches exactly, so "Today" is rejected.

In the desktop parser, "--table" with a missing or unknown value produces the error "--table needs original or today". The usage text and the header comment both need the new option. The tests should pin down several things: the default stays original; "--table today" sets today and leaves programArguments empty; "--table original" gives original; and the error covers both a missing value and a wrongly capitalised one. Where the host calls setStartEdition with the parsed value probably still needs a look.